User passwords are stored in the USERS table in clear. They should be stored as one-way hashes instead, so that reading the data file does not reveal anyone's password. Logins must still work with a password of up to 10 characters, with exact case.

The USERS field list declares PASSWORD as a STRING of width 10, which fits only the clear password itself. Passwords are going to be stored as Argon2id strings from libsodium's crypto_pwhash_str, and those are far longer than 10 characters. A 10-wide column would truncate every hash, so verification would always fail. I am widening the field to 128 characters. An Argon2id string is shorter than crypto_pwhash_STRBYTES, and 128 leaves room for it. I am also adding a comment that the field holds a hash and never the password, so nobody later shrinks it back to the visible password length.

The 10-character limit stays, but it moves into the hashing code, which hashes only the first 10 characters of what is typed. Anything that reads the field's declared width to size an input box probably needs a look, since the width no longer means the password length.

Existing files may hold clear passwords. I should check how the storage layer handles a record layout whose field width has changed, and how those old values get migrated; isPasswordHash exists to tell the two apart.

A test should pin down three things: a hashed password stored and read back comes back intact and still verifies, a password longer than 10 characters matches on its first 10, and a clear password from an old file is not accepted as a hash.